The valgrind constant-time harness covers only the split and the combine. Interpolating shares at an arbitrary x, which is what reissuing a share needs, should get the same check. Otherwise the secret-dependent part of that path has no timing coverage.

Today the harness marks the secret, the coefficients and the share bytes undefined. It splits, combines three of the shares, marks the output public and compares it with the secret. Evaluation at a chosen x is becoming its own entry point, shamir_eval, and combine becomes the case x = 0. That evaluation path still needs its own check. Its Lagrange weights depend only on the public x coordinates, so valgrind should see branches and table lookups only on defined data. The share bytes should pass only through gf256_mul. I want memcheck to confirm that for a nonzero x too.

I will reuse the three shares already picked and evaluate them at x = 2. Before comparing with memcmp, I mark that result public, and the shares buffer as well. Otherwise the comparison itself reads undefined bytes and valgrind reports it. The value should equal the share at x = 2, which sits at shares + 64. Taking the bytes from the split rather than hard-coding them ties the correctness check to the same run. I will also update the failure message and the header comment to mention the evaluation.